When a region pick asks what lies wholly inside its rectangle, or a fit measures extents, bitmap-like items either report nothing or answer with an aperture test. Indexed bitmaps, colored icons, billboarded frames and one-bit bitmaps should instead report the window pixels they actually cover, so these picks and fits count them correctly.

Today CDsItemBitmapIndexed::Pick(view3d*) always returns false. CDsItemBitmapColored::Pick(view3d*) only tests whether the icon's window rectangle meets the pick aperture. A CDsViewExtrema measuring view outside pick mode therefore gets no extents from these screen-sized items, even when it asks for window pixels through GetMeasuresPixelLines. That breaks "wholly inside" region picks. I will add a branch at the top of each Pick. When the view casts to CDsViewExtrema and get_pick_mode() is 0, the item calls MeasurePixels with the pixels it covers and returns true. If the view does not ask for window pixels, the item returns false.

Projecting the item's 3-D anchor would give a single point, not the pixels it lights. For the indexed bitmap, the pixel box is the point's floored window pixel offset by GetBoundBox2D, with max taken as exclusive. For the colored icon it is the corner plus width and height minus one. The edge cases are an index outside the table and a point that does not project; both must return false, and so must a zero-sized icon. The header comments need updating. A test should check the exact measured rectangle, and that pick mode still uses the aperture path.